The test for offset ordering carries its own standalone check of the Shell sort routine, separate from the cases that check how raw offsets are actually ordered. The file header also calls the ordering "the stable sort", which does not name the sort that is used. The suite should lose that standalone check and name the Shell sort plainly, without weakening coverage of the offset ordering itself.

Right now the file opens by calling the ordering "the stable sort". It then has a separate ShellSort test that runs shellSortOrder on fourteen keys, one of them repeated three times. That test checks that the result is a permutation in key order, and that with fifty equal keys the positions stay in their original order. The other tests here go through rawOffsets and the offset-ordering cases: half-breadths moving with their heights, dropped stations, merged points. Those cases already sort stations and points through the same routine, so the standalone test mostly checks the sort a second time, one level down. Along with it, other suites are being trimmed in the same spirit, for example folding RATVAL's hint checks into an existing fit test and dropping the reversed-table spline case.

I will delete the ShellSort test and reword the header to say the ordering is done by the Shell sort. I keep the case list in the header as it is. If the offset cases depend on ties keeping their order, for example equal station abscissae or equal heights, they should pin that through the ordered offsets themselves. I should probably check that at least one case has such ties, and if shellSortOrder is no longer used in this file, remove any include that exists only for it.